The PGN game splitter currently keeps reading movetext until it sees a blank line or a result. A game missing its result therefore swallows the tag lines of the next game, merging two games into one record. Going the other way, splitting looks only at a line's first character, so lines inside a multi-line brace comment can be misread as escape lines, tag lines or game ends. A tag line after movetext should start a new game, and text inside brace comments should stay plain comment text.

The case named OneLineMovetextAbsorbsFollowingTagsUntilABlankLine pins down today's behaviour. After "1. e4 e5" with no result, the lines "[B]" and "[C]" end up in the first game's movetext as "[B] \r\n[C] \r\n". Only the blank line ends that game, and the next game then has no tags, so its first movetext line "1. d4 *" also becomes its header. Real files often lack a result, and this merges games. So in movetext, a line starting with '[' should close the current game and begin the header of the next one. I replace that case with TagLineAfterMovetextStartsTheNextGame. It expects "[B]\r\n[C]\r\n" as the second header, with the blank line dropped, and two movetext lines before "[D]" opens a third game. This also shows that multi-line movetext without a result is cut off correctly.

Once '[' in movetext has meaning, comments become a real hazard. A brace comment can span lines, and its continuation lines may start with '%' or '[' or contain a result token. Lines like those must stay text. So the splitter has to track whether it is inside an open '{' across lines, and it must not treat a '{' inside a ';' rest-of-line comment as opening one.

The new LinesInsideACommentAreCommentText case covers both points. Inside the open brace, "%not an escape", "[not a tag] drawn 1/2-1/2" and the "}" line all stay as movetext, and the game does not end at the result. After "; {" the "%x" line is a real escape line and is dropped, and "2. Nf3 *" ends the game. The other cases, such as GameWithoutTagsKeepsItsFirstLineInBoth, should pass unchanged.